Two gaps remain in how the sale screen guards its writes. First, after this counter finishes a sale but the coupon start is refused, the verification page's "Alterar Cliente" and the toolbar's "Promoção" (with a seller typed) must not write to that sale. The operator should hear "falta iniciar o cupom fiscal", never that another station finished it, and F10 should still start the coupon exactly once. Second, removing a reopened sale can succeed while its products' update is refused. The two must stand or fall together, and a refusal must be reported as "não foi excluida".

The sale-life tests already cover a counter that finished sale 15 and had the coupon start refused. That sale is still open on the screen, `VidaFinalizada()` holds, and it owes its coupon. I don't trust that every road to the sale's writes respects this state. Two roads probably slip past the guard the other controls use. One is the customer change from the verification grid, the action named "cxVerticalGrid4EditorRow2Botao0", reached once `AcessoClienteAlterar` is "S" and the customer form comes back saved with code 43. The other is the "Promoção" button, `sSpeedButton4`, which picks up the seller typed in `cxComboBox1` and then a product from the promotion dialog. Either one could send a write, or could misread the finished sale as one another workstation finished and say so. I'll check the production side for both, and hold both to the message about the owed coupon.

I'll pin this down with one test that loops over the two controls under `SCOPED_TRACE`, so both share the same setup and assertions. The answers they need are stubbed: customer 43 as JOSE, and the seller lookups for BIA and 13. I record the call count before acting and demand that `escritasDepois` is empty afterwards. The operator's words must contain "falta iniciar o cupom fiscal" and must not contain "em outra estação". `Sessao.ClienteCodigo` stays "42", the sale stays open, `VendaPedido` is still "15", and `VidaFinalizada()` still holds.

The edge that matters is what happens next. Refusing the write must not disturb the owed coupon. After clearing the operator script I conclude the sale. The sale must then close, with `CAIXA_RECEB_INICIO_VENDA_JSON` run exactly once across the whole life and `SP_CAIXA_RECEB_VENDAS_TITUTOS` once. This catches a guard that retries the coupon start or blocks it for good.

The second problem is deleting a reopened sale. Today the expectation is that the server deletes sale 16 first. `VENDA_ATUALIZA_PROD` then runs only when the delete went through, and a refused update is reported as "VENDA Nº 16 foi excluida!" followed by a note that the products' update was not confirmed. That leaves the server with the sale gone and its products not updated. Adding a second warning would only document the split. The products' update has to travel with the delete, so both commit or neither does.

For that case the table entry changes to "its products' update refused". The sale is not deleted and stays on screen with `VendaPedido` "16", and the message reads "VENDA Nº 16 não foi excluida: Lock request time out period exceeded". Across every failure case, `VENDA_ATUALIZA_PROD` is now sent exactly once, because it goes out with the delete rather than after it. The test also asserts that its committed count equals the delete's committed count. That single equality covers the lost-answer cases as well, where nothing commits.

On the production side, the delete path has to carry the products' update in the same unit of work and report its refusal as the delete's failure. The customer-change and promotion handlers need the same finished-sale check the other controls have. The test headers gain `UCadClie.h`, `UPromocao.h` and `QAction`. A few shared test helpers, such as the observation dialog responder and the product search setup, move into the support code so other suites can reuse them.